The device worker tests have a few loops whose whole body sits on the same line as the `for` or `while`. Every other loop is laid out with the body on its own line, so these stand out and are easy to misread. I want them to match that layout, with test behaviour unchanged, while the USB parameter-step code is being tidied.

Four places in the test file put a loop body on the header line. In the `pumpUntil` helper, a `for` over `client.finished` counts matching commands. `ARequestSetTwiceWhileRunningIsServedOnceMore` has a `while (texts.link_.empty())` loop that pumps the handover, and a `for` that counts `DataRd` completions. `TicksUntilStopped` has a `while (ticks < 3)` loop that sleeps 1ms. I move each body onto its own indented line. The trailing comment "the first read has begun" stays with the pump call it describes. I could add braces, but that is more churn than the fix needs. Putting the body on its own line probably matches what the project's formatter produces anyway.

Nothing about what the tests check changes. The waits, counts and expectations stay the same, including the `EXPECT_EQ(reads, 2u)` check and the tick counting. In the same pass, `USBThread::paramStep0` and `paramStep12` get a shared connection and device-lookup preamble and a shared handling of the record count. One small difference: `recordCount_` is now assigned through a `uint16_t` cast on both paths. These worker tests already drive `RdVersion` and `DataRd` through the worker. They should keep passing unchanged, which is the check that both the formatting and that refactor left behaviour alone.